When a model is opened from an Analysis file alone, with no Geom file behind it, it gets no warnings of its own. The geometry checks (bottom cable above the upper cable, crossing cables, zero-length elements, coincident nodes) only run as part of the summary figures, and nothing flags a group whose initial force is negative or zero. I want a model read from an Analysis file to carry the same warnings, plus a note for such a force. A file whose groups are not a Kelvara model's should name them by number and skip the cable checks, which would mean nothing there.

Today the geometry warnings are worked out by `GeometryWarnings` in the summary code, and their test sits with the summary figures. It builds the test truss with a `TestTruss` helper, moves nodes, and compares the list. That keeps the checks tied to the drawing's side panel rather than to the model. In `ReadModel`, an Analysis file is handed straight to `ReadAnalysisFile`, and nothing puts warnings on the result. The Geom path now collects `GeomLineNote`s from `RenderAnalysisText` and sets `generated.warnings` from `ModelWarnings(read, notes)`. So the two ways of opening a model would no longer be judged alike.

I will give the Analysis path its own judge, `AnalysisModelWarnings`, which looks only at the nodes, elements and groups of the model read. `ReadModel` reads into a local model, sets `read.warnings` from it, and only then moves it into the caller's model. On failure the caller's model is left alone, as before. I keep this apart from `ModelWarnings`, which needs the parameter set and the line notes a Geom file gives. An Analysis file has neither, and faking a parameter set from it would invent meaning the file does not carry. The geometry checks move out of the summary into this function, and the summary test loses its warnings case and the phrase about them in its header comment.

The new test therefore lives with the other model-warning tests. It reads the truss through `ReadAnalysisText` on `testing::kTestTrussText`, as a file would be read, rather than through the summary's helper. That means including the analysis reader, the new warnings header and `truss_files.h`. Every geometry case carries over with its exact messages. That covers singular against plural ("1 node", "1 pair", "Zero-length element: 1"), pairing each later coincident node with the first, and listing five items before ", ...". Keeping these strings identical matters, since the summary used to show them.

The force check is new. The case with forces -120, 100 and 0 on the three groups should warn for the upper cable and for the hangers but not for the bottom cable. This pins that zero counts as well as negative, and that groups are named by their role in a Kelvara model. The message ends with the shared `kCompression` text, so the wording stays in one place with the Geom-side warnings.

The edge case I most want pinned is a file whose groups do not match a Kelvara model's three. There the roles are unknown, so forces are reported as "group 1". Cable checks are skipped, because "upper" and "bottom" cables cannot be told apart. The test regroups the elements into two groups, gives group 1 a force of -5 and group 2 a force of 10, and lifts node 4 above the upper cable. Only the force warning for group 1 should come out, which shows both that cable judging is off and that a positive force stays quiet.

The summary side, and wherever the drawing showed `GeometryWarnings`, probably has to read `model.warnings` now. I still need to check those callers so no caller keeps calling the old function. Command-line options such as `--strict` are probably meant to act on these warnings too, but that is tested elsewhere.